Updates on followed shows always come as the app's own pop-up windows. On a desktop with a notification service, some users would rather get an update as an ordinary system notice that opens the show when clicked. The settings window has no way to ask for that. It needs a fifth switch, "使用系统通知", under the existing four. It should be read once when the window is created and stored only on "确定", like the others. The window has to grow so the new box fits and the buttons still sit clear of the boxes.

The settings window today holds four image check boxes: start-up, main panel on top, close to tray, and default browser. They sit in one column at x 44, each 380 by 22, with OpenBrowser at y 160. The window is 455 by 257, and "确定" and "取消" sit at y 212. LoadSettings keeps the stored values in FStored and ticks the boxes from it. WriteSettings walks a fixed array of four shown values and four writers, and writes only the entries that differ from FStored. The autorun entry comes first, then the stacking change that fires OnMainPanelOnTop.

The popup manager is gaining the ability to send an update through the desktop notification service when a setting says so. Wishes and recommendations keep popping up either way. The config gets a matching boolean stored under UseSystemNotification, so the settings window is the natural place for the user to turn it on. I am adding a fifth box, SystemNotification, one step of 34 below OpenBrowser at y 194. Every other box in the form stays as it is. LoadSettings reads the fifth value into FStored. WriteSettings sizes its arrays by a box count rather than a literal 4, with the new writer last. That keeps the existing order of writes, and the new key lands after UseBrowser.

I could squeeze the five boxes into the old height, but the spacing would break. I could also put the switch on some other window, but it belongs with the other switches. So the window grows by exactly one step, from 257 to 291, and both buttons move down by the same 34, to y 246. The gap to the bottom edge stays what it was.

The tests now need to pin the layout rather than just the order. The old check only asked that each box sit below the one before. I want each box's exact geometry: x 44, 380 by 22, starting at y 58 and stepping by 34. That catches a box placed off the column or overlapping the buttons. For the buttons I assert y 246, more than 20 pixels below the bottom of the last box, and a bottom edge no lower than ten pixels above the window's bottom. The window size check becomes 455 by 291, and the test names change from four settings to five.

The behaviour tests extend along the same lines. Clicking all five boxes and pressing "确定" must append the five keys in order, with UseSystemNotification last, and the config's SystemNotification must read true. In the "only what the user changed" test I change the key behind the form's back. Flipping the box twice and confirming must leave that outside value alone. Flipping it once must write it, and the keys in the file must then be UseBrowser, MainPanelOnTop, UseSystemNotification. ClosePromot must stay true throughout.

The other ways of closing (cancel, the frame's close, and the rest) must store nothing. They must keep the ticked box for the next opening, after which "确定" stores it. On a folder that cannot be written, the box has to fall back to what is stored, which is false. Probably the header needs the new member and the box count declared there; that still needs a look.